The setup dialog both records the device list's rows for diagnostics and remembers which datagram is being dispatched, just so conflict details can name the receiving adapter. That is fragile and duplicated. Conflict tinting and tooltips should keep working, including the receiving adapter's local address.

Right now CSetupDlg overrides ClearRows, InsertRow and SetCell so it can keep a copy of the device list's rows next to the list for DeviceListDiagnostics. It also stores m_dispatching, a raw pointer to the Datagram, while OnFrameReceived runs, so later code can find out where a reply came from. That pointer is only valid during DispatchFrame, and the row mirror duplicates state the list already holds. Instead I want to pass the origin explicitly. DispatchFrame will take a ReplyOrigin built from sourceAddress, sourcePort and localAddress. Once that is in place I can drop m_dispatching and the three overrides.

This means DeviceOps::DispatchFrame needs the new parameter and has to carry the origin through to wherever conflicts are recorded. DeviceListDiagnostics probably has to track rows itself and expose InConflict directly, since callers now use diagnostics.InConflict(r) instead of Rows().InConflict(r). The test should still check that a shared address is tinted as a conflict, and that the tooltip names both MACs and the receiving adapter's local address.